The "recommended apps" info screen uses its own info-only toolbar, close button and navigation helper. So its Close control looks and behaves unlike the toolbars on other sub-screens. It should use the shared sub-screen toolbar with a standard cancel item and close through the shared navigation stack.

Right now EtcAppViewController builds an InfoToolbar and adds it to its vertical layout by hand. It pins the toolbar to InfoToolbar::kHeight and gets a QPushButton for Close from addLeft with the INFO_CLOSE string. Closing goes through ScreenNavigation::close. All of that is info-specific, and the info look's barBackground and barItem colours are being dropped. I want the screen to use the toolkit's SubScreenToolbar instead. It supplies a cancel item followed by flexible space, and the toolbar places itself in the layout. So the header's m_toolbar becomes SubScreenToolbar, and m_close and closeButton() become ToolbarItem. I keep the click wiring through QAbstractButton::clicked so tapClose stays the single exit.

tapClose now asks NavigationStack::of(this) and does nothing when there is no stack, rather than assuming one exists. OnegaiViewController needs the same navigation swap. Callers of closeButton() may expect a QPushButton and still need a look. A test should confirm that clicking the cancel item closes the screen when it is hosted in a stack, and does not crash when it is not.